Generic text helpers (UTF-8 decoding and encoding, Unicode trimming, bool parsing, endpoint parsing, stored-timestamp formatting, field scanning) live under the records layer. The hub and the sources code both depend on them, yet they have nothing to do with records. Move them into a neutral base layer so that consumers depend on what they actually use. Behaviour must not change.

This HTML report code includes "records/utf8.h" only to reach records::DecodedUtf8, records::decode_utf8 and records::append_utf8, which it uses in upper_case. It also calls records::format_stored_timestamp to stamp the generation time. None of that is record-specific. The vMix readers, the JSON/CSV report writer and this file all reach into records for plain string and time utilities. The result is a dependency on the records layer that exists only because of where the helpers were put. The helpers are moving to a base layer under the base:: namespace, so here I switch the include to "base/utf8.h" and requalify the three call sites.

I'm not adding using-declarations or aliases that keep the records:: spelling. A clean rename makes any leftover caller fail to compile, and that is what I want. The sibling files need the same treatment, and so does the build setup; I still need to check the build files myself. Types that really are records-specific, such as records::json and records::EventCfg, stay where they are. Logic must be untouched, so the existing report tests are the check: upper_case on multibyte and invalid input, and the formatted "Gerado em" timestamp.